The report classes still reach their run parameters through a member called `Param`. That name is vague, and it clashes with the English member naming the rest of the report base is moving to, such as frame widths and data sources. In the deductions-breakdown report (TReportOdv), the company text, period and cost-centre range should be read through the renamed request member, like the sibling reports. Report output must stay exactly the same.

TReportOdv reads four values from `Param`. `computeStatementFields` uses `Param.Text_firmy` to build the CALC_FIRMA value. `Otvor_data` uses `Param.Obdobie` for the QRLabel47 caption, which it builds from the month name and year. It also binds `Param.Obdobie`, `Param.Stredisko_od` and `Param.Stredisko_do` to the P1, P2 and P3 parameters of Q0_. The inherited member is being renamed to `m_request`, so every one of these reads has to follow. Otherwise this report stops compiling. The same rename is happening in TReportVLND, TReportEN and TReportSP2005PR. Alongside it, `Sirky_ramcekov` becomes `m_frameWidths`, and the payslip value formats get English names.

I am not adding a compatibility alias for `Param`. Keeping two names for one member would hide stale uses and defeat the cleanup. A plain rename lets the compiler find every site for me. The meaning does not change. The same fields go into the same parameter slots in the same order, and the "FIRMA:  " prefix with its two spaces stays as it is. I still need to check whether other code touches `Param`, for example the callers that fill the struct before running a report. A test should confirm three things: the caption still reads "ROZPIS ODVODOV POISTNÉHO ZA" followed by the month and year, Q0_ gets P1, P2 and P3 from the request, and CALC_FIRMA keeps its prefix.